Importing a logbook spends more time than it should on the per-dive fixed fields. Every field is read with its own bounds check, even where a dive's layout fixes many fields in a row. This affects the DataTrak import and the native reader. The profile pass that turns 0 bytes into 255 also drops to a byte-by-byte loop for whatever is left after its 16-byte blocks. I want both readers and the profile conversion to do less work per dive. Every imported field and every profile byte must come out exactly as today, short profiles included, because people rely on the imported values.

Today `read_dive` pulls every field straight from the main `ByteReader`: two skipped bytes, a 24-bit day count, the time, then the class indices and raw values, the pairs, the dive number, the four code bytes, the computer bytes, six skipped bytes and the profile length. Each `u8`, `u16` or `raw_value` call checks the remaining length on its own. The layout is fixed between the variable parts, though. There is a run before the place string, a run between the site string and `altro`, and a run after `commenti` that ends with the profile length. The counted strings and the profile are the only parts whose size depends on the data.

My plan is to take each fixed run as one span with `r.bytes(...)`, checked once, and read its fields through a `ByteReader` built on that span. When the span's size is a compile-time constant, the compiler can probably prove that every field check inside it passes and drop them. I would rather do this than add unchecked accessors to `ByteReader`. An unchecked accessor would move the burden onto every caller, and the span keeps a single honest check. The counted strings and the profile keep going through `r`, because only there does the length vary. The native reader in the other file gets the same treatment: a prefix span in `Leggi` and a fixed span in `read_dive_after_prefix`, with the six variable byte runs read from the outer reader. Its setters such as `set_data` and `set_codice_dt` move inline into the header so those calls do not block the optimisation either.

The three span sizes need new constants, and each must equal exactly the sum of the field widths it covers. If one is off by a byte, every field after it shifts, or the following string length gets read from the wrong place. So I have to work them out against the field sequence, not guess. Truncated input probably still fails in `bytes`. The difference is that it fails at the start of a run, before any setter in that run is called, instead of partway through. That is worth a look at how callers treat a half-filled dive, though it likely makes no difference if the whole import is abandoned.

For `zeros_to_255`, the remainder loop after the 16-byte blocks is the slow part. Mapping 0 to 255 is idempotent, so I can run one more 16-byte block ending exactly at the last byte. It overlaps bytes already done and gives the same result. That only works when there are at least 16 bytes. Below 16 there is no block to place, so short profiles keep a plain byte loop. At exactly 16, the last block is the same as the first and is simply done twice. The comment needs rewording to say the last sixteen go again.

The existing DataTrak test checks every converted field. It pins all three span sizes, because any miscount shows up as a wrong value somewhere in `e`. Its 19-byte profile now goes through two overlapping blocks, so its comment should say that. I also want a profile shorter than 16 bytes with zeros at both ends, such as three bytes, to cover the scalar path.

Nothing else in the conversion changes: the centesimi and minute helpers, `set_nimm_da_file` and the counted strings work as before. Only where the bytes are read from and how the profile is swept are different.